Loading a park airport's stands reports success only as an empty error string, so callers cannot tell a missing stand file from a failed read or an airport with no stands. Callers and tests need to see which failure happened and still get the same message text.

Right now lf_readParkedFile returns a std::string that is empty on success and holds the message otherwise. loadParkAirport here checks error.empty() and passes the same string to gf_showMessage. The APF reader already returns an ApfLoadResult. It is being moved to a result form with an ApfLoadError kind (failed, noStands) and errorText(). The parked-file reader should return that type as well instead of flattening it into a string. gf_checkParkAirports gets the same treatment, dropping its bool plus out-parameter for a Result with a ParkAirportsError.

I'll test the result in its boolean sense. On failure I enable the controls, show loaded.errorText() with logging, then reset as before. The success path of restarting the countdown and selecting park positions stays the same. Tests should check that a missing LFPG stand file fails with ApfLoadError::notFound and the exact text "lf_readParkedFile LFPG not found", and that EHAM loads with ok(). The notFound case probably still has to be added to ApfLoadError. Callers such as lf_rereadParkAirports need updating too.